Access leaves 0xFFFFFF80 in the last pointer slot of some reference-form usage maps. Our code treats any nonzero slot as a bitmap page number. On read it ignores the value only when it is past the page count. When the map grows, it rewrites every slot. That clobbers bytes Access expects to keep. Such slots should be read as naming no page and left exactly as they are.

Today findBit, allocatePage and usageMapPages test a slot only for zero and against the page count. So 0xFFFFFF80 is skipped only because it is out of range. growMap does something worse. Its need lambda treats any nonzero slot as an existing bitmap page, and at the end it zero-fills the whole map row and writes every slot back. That writes whatever bitmapPages held into each slot, so an already-reference map is rewritten wholesale. Access and Jackcess read slots as signed, so a high-bit slot means "no page". I'll classify slots once with mapSlotKind into Empty, BitmapPage or NoPage. I'd rather not scatter a mask test, and the page-count check alone gives the wrong reason. Growing only fills Empty slots. If the target's slot is NoPage, growMap returns false.

An inline map converting to reference form still clears the row and sets kReferenceMap. An already-reference map only gets the slots that received a fresh page written. Every other slot keeps its bytes. A test should take a reference map with 0xFFFFFF80 in its last slot and check three things. Reading skips that slot. Growing into another range leaves those four bytes untouched. Targeting a page in that range fails cleanly.